When the desktop proxy is kept in both KDE's and GNOME's settings, a SOCKS proxy problem is reported without saying which of the two stores has it. For example, users see only "http:// pages go to direct://". The message should name the place, so users know whether to fix kioslaverc or GNOME's proxy settings, which Firefox reads.

Today CCompositeProxyStore::CheckSocksProxy goes through its parts in order and returns the first non-empty problem exactly as that store reports it. The KDE and GNOME stores can produce the same text, so the message doesn't say which one is misconfigured. The composite already knows each part by a prefix like "kde.", but that prefix is a settings-key namespace, not readable wording. So I'll give each Part a human-readable location, such as "in kioslaverc", and prepend it with ", " to the problem. NewKdeProxyStore has to supply the GNOME wording too, mentioning that Firefox reads it. Each part keeps its own description, so the inner stores don't need to know they sit inside a composite.

In the composite test, the fixture's parts need the new field. The FailureOfEitherStoreUndoesBoth case currently only asserts that bypass is non-empty exactly when check is set. I'll tighten it to the exact string, "in kioslaverc, " or "in GNOME's, " depending on which store fails, followed by "http:// pages go to direct://". When check is off, it should expect an empty bypass.